On the vendo details page, a reload or a "load more" can sit on a blank or stale view while the store is being read. Probably the loading flags, or the notice that the state changed, only arrive once the read has finished. The first-page placeholder and the next-page spinner should be up, and announced, before the store is asked, so the page can paint them during a slow read.

VendoDetailsController exposes loading() and loadingMore() and emits stateChanged. From the user's side, the placeholder or spinner does not seem to appear for the time the read actually takes. The likely cause is that the flag is raised, or stateChanged is emitted, only after the store has been queried. It could also be that both happen in the same stretch of work as the read, so nothing paints in between. The fix belongs in the controller's reload and loadMore paths: set the right flag and emit stateChanged before any store access, then clear the flag when the read ends. The same pattern is being applied to the other list and dashboard controllers, so this page should match them.

To pin this down, I'll use the store's failWhen hook as a probe rather than a failure. It returns false so every read still succeeds. On its first call it records loading(), loadingMore() and the stateChanged count into an optional. For loadMore I first need a seeded page of 30 with hasMore() true, and at the read loadingMore must be true with at least one notification. Then, with the snapshot reset and the spy cleared, reload(true) must show loading true and at least one notification. I'll clear failWhen afterwards so it doesn't leak.